A finished pairing run keeps a round table at least kMaxRounds wide, even when its bouts use only a couple of rounds. Every reader then scans many empty rounds. A finished run should hold only the rounds it actually uses, and the table should start small and grow while pairing.

Right now PreparePairingRun sizes RoundTable at SelectionSize × kMaxRounds, and RoundCapacity defaults to kMaxRounds. The table can grow past that but never shrinks, so readers of a finished run walk every trailing empty round. My plan is to start at a small capacity and grow on demand as before. In FinishBouts, after CountRoundsUsed, I narrow the table to RoundsUsed by copying each wrestler's first RoundsUsed entries into place and then resizing. Row 0 already sits where it belongs, so the copy starts at row 1. Copying forward is fine because the new offset a × width never goes past the old a × capacity.

Other places assume the old width. The TablesHaveTheirSizes check requires RoundCapacity >= kMaxRounds and should only require >= 0. ExpectSameRun has to compare tables of different widths, treating missing rounds as zero. Test builders that set RoundCapacity must choose their own width. In the relaxed-phase club-mate test, moving the bout empties round 2, so I assert RoundCapacity == 1 rather than reading round 2. The large test should check that RoundCapacity equals RoundsUsed exactly.